The subject grid offers no way to see to whom the data of the subject at the cursor has been handed. Users need that from the grid's menu or a shortcut. The sources touched for this should also follow the project's include order and line-length style.

The real work is in the statement window. The grid gets a "Komu udostępniono dane…" entry on Ctrl+U that opens the disclosures register for the chosen subject, or asks the user to pick a subject first. In this server-clerks test file I am only tidying while I am in the area. Its includes put "statementwindow/tform1.h" ahead of "statement/subjectlist.h", which breaks the alphabetical order the other includes follow, probably the formatter's sort order. Moving it below "statement/subjectlist.h" fixes that. One EXPECT_TRUE in TheChosenSubjectIsFoundByIdOrTheRunIsRefused carries its streamed diagnostic on the same line and runs long, so I wrap the `<<` part onto a continuation line.

Nothing about behaviour changes here. The assertion still checks that the third box starts with "Wskazanego podmiotu „" and still prints the box text on failure, and the other expectations in the test are untouched. The only thing to confirm is that the test still compiles and passes unchanged. Moving the include should be harmless, though it is worth checking that tform1.h does not rely on anything subjectlist.h brings in first.